A client that sends PERSONAL packets and never reads its STATUS replies can make the server's per-session status queue grow without limit. Those pending statuses are not charged against the memory budget, and a session holding only statuses does not count as holding anything for slow-consumer purposes. Messages handed back by an ending session of the same account can be placed ahead of messages already being written. A message can also come back to the very session that sent it when that session belongs to the recipient's account. Pending statuses should count and be bounded like queued messages, handed-back messages should keep the order of what is already going out, and a sender's own session should never receive its own message.

Right now `PersonalDelivery::tell_` calls `sender.statuses.add` directly. Nothing charges `queuedBytes` or the `MemoryBudget` for it, and `holdsMessages()` looks only at `messages`, the stored waiting list and the ledger. A sender that writes PERSONAL packets but never drains its STATUS packets therefore accumulates runs in `statuses` with no cap. Its session also looks idle to whatever uses `holdsMessages()` and `lastProgress`. I want a waiting STATUS run to cost the session like a queued message does. I'll add a `kStatusRunBytes` constant sized from `sizeof(StatusRun)` plus some slack, in the same style as `kQueuedMessageOverheadBytes`. `Session::addStatus` charges it only when `statuses.add` reports a new run, and `statusesTaken(count)` gives back `count` runs' worth. `tell_` then checks `queuedBytes` against `kMaxQueuedBytes` and ends the sender as a slow consumer, the same as any reader that falls behind.

`addStatus` also needs to start the progress clock when the session held nothing before, as adding a message presumably does. `holdsMessages()` must include `!statuses.empty()`. `dropMessages()` must release the status runs along with the message entries and reset `statuses`, or the budget would leak every time a session is torn down with statuses pending.

The second problem is `prependMessages`. It puts handed-back bodies at the very front of `messages`. But the front of that queue may already be sealed into the batch being written, and `popMessage` takes the front off once the write finishes. Inserting ahead of in-flight entries would pop the wrong ones and reorder what the client sees. I'll have the session track `messagesInFlight`, the count of front messages sealed into the current batch. Handed-back entries go in at `min(messagesInFlight, messages.size())`, after what is being written and before what is waiting. Clamping guards against the count being stale after a drop. The write path needs to set this counter when it seals a batch and clear it when the batch completes. I need to check every place that seals or pops to make sure it stays in step.

Third, a personal message sent by one session of an account to that same account could be queued back to its own sender, because recipient selection is by account. Recording `fromSession` on `Body` lets delivery and the hand-back logic in `sessionEnded` skip the originating session. Zero stands for "came over the bus", since session ids presumably start above zero. I'm threading it through both the constructor and `makeBody` with a default, so existing callers keep compiling unchanged. `sessionEnded` itself is being reworked to leave messages with sessions that already hold them, and `fromSession` feeds into deciding who "had it since it arrived".

Finally, the ledger's TCP look is growing from a `last` boolean into `DeliveryLedger::Look` with paced, peer-done and server-ends cases. The grace rule differs when the peer has closed, and a bool can't express that. `Session::confirmByTcp` just forwards the look, defaulting to paced. Each caller that passed `true` must pick between `peerDone` and `serverEnds` according to why the session is ending.

Tests should pin down several things. A non-reading acknowledging sender gets ended once its status runs push `queuedBytes` past the limit. Budget charges and releases balance across `addStatus`, `statusesTaken` and `dropMessages`. A session holding only statuses reports `holdsMessages()`. Messages handed back during an in-flight write land after the in-flight ones. A self-addressed personal message is never queued to its own sending session.